The --help text tells players to run Tresmont in its build folder or through scripts/play.sh. It says nothing about where an installed copy keeps its files. Help should name the player's own data folder, which the game creates and repairs at each start, so that installed users can find their records.

Today UsageText takes only the settings root. Its description paragraph says to run the game in build/game or to start it with scripts/play.sh. The Records paragraph says the profile and data files sit in the folder the game runs in. For an installed game that folder is probably the per-player one under $XDG_DATA_HOME/tresmont, so the help text points installed users to the wrong place. The folder path is only known at run time, so I pass the resolved player folder into UsageText as a second argument, like settingsRoot. Printing just the XDG template would not show where the variable actually resolves. I also keep the build/play.sh guidance and note the Z-suffixed copy of the profile folder. Every caller of UsageText needs a look and must now supply the player folder.

The test table in this file checks --help output with fixed substrings. I add a row that expects "Installed, it plays in your own folder". That phrase stops short of whatever path appears after it, so the check does not depend on the scratch folder or the environment. The existing rows still have to pass. The usage line and "the copy of the profile that the game trusts" stay the same in the new text.